A hive keeps its database connection open and reuses it on every later call from the same process. When the hive file is swapped out underneath it, for instance restored from a backup copy, or deleted so the hive starts fresh, later reads and writes still go to the old, now-unlinked file. Reads return stale data and writes vanish. The hive should notice that its file has been replaced or removed and work against whatever is at the path now.

Right now Connect returns early whenever m_state.db is set and m_state.owner equals getpid(). It only reconnects across a fork. Once SQLite has the file open, it keeps the old inode even after a rename or unlink. So a restored copy is never seen, and a deleted hive keeps taking writes into a file nobody can reach. The path check, FileExists, only runs after the early return. To fix this, I need to know which file the connection actually holds. I'll record st_dev and st_ino in State when the connection is made, and have Connect stat the path each time and reuse the connection only if the identity still matches. Comparing mtime or size wouldn't work, because our own writes change both. Checking inside SQLite wouldn't work either, because the open handle can't see a rename. Since the same stat result also answers whether the file exists, FileExists goes away.

In the connect path, I'll stat after the database is open and checked. If the file is gone by then, I'll close the handle and return ERROR_FILE_NOT_FOUND rather than store an identity I don't have. A removed file now closes the connection and falls into the existing branch: empty for reads, create for writes. The cost is one stat per session that reuses the connection, and two when it reconnects. Tests should cover three cases: a file replaced by a copy is read fresh; a file deleted then read reports empty; writing after a deletion recreates the file with the new data.